The patch operations' file work can only go to whatever file services happen to be active globally. There is no way to hand an install or removal a particular disk to run against. That makes operations hard to redirect or test. The file-services header's comment and API should reflect operations reaching files through a disk they are given. The append-note hook should no longer be needed.

Today the header says every function that looks at or changes files goes to the active file services: the host's own, unless an operation is planned or journaled. It also offers NoteAppend, which tells the active services what a stream opened with mode "a" appended, because they see such a write only as an open. Install, removal, CopyPatchFile and the dialog are moving to take a platform::Disk, with HostDisk() as the default. So the operations will reach these services through the disk they are handed, and the services will be either the host's own or a WriteBatch's while one collects.

I'm rewriting the top comment to say that and dropping NoteAppend. The appended text probably gets reported through the disk now, but I still need to check that. Every caller of NoteAppend has to be found and moved or removed before this compiles. A test should run an install on a non-host disk and confirm that its appends and copies go through that disk and not the host.